Clearing out old daily-deal score tables must touch only those tables. Today a file in the game's data folder whose name merely resembles one, such as a stray "notour-daily-2026-02-12", may be swept away along with the expired tables. Only files that really are old daily score tables should go; everything else must stay.

ForgetOldDailyTables("2026-03-15") is meant to drop scores-daily-<date> tables older than the 30-day window, keep the one from 2026-02-13 and remove the one from 2026-02-12. I suspect its match is looser than that, probably keying on the "-daily-" part or the trailing date rather than on the full "scores-daily-" prefix. That would let it delete any dated file in the "sevenfold" folder. The fix is to require the exact scores-daily- prefix followed by a date before comparing it with the cutoff. Matching the prefix is better than listing names to skip, because an unknown file can then never be removed. Whether the current code ever consults file contents still needs a look.

The test should pin all of this down. It writes three files that all contain the same "5 2026-02-12" line, so the outcome can depend only on the names. It then expects the 2026-12-11 table (made earlier in the test) and the 02-13 table to survive, the 02-12 table to be gone, and the notour file to remain, giving the score 1101. This also keeps the existing check that 30 days are kept, not 31.